Every answer to a request on the served tables rebuilds the report plan. Each time it copies the table names, looks up each table's base address in the configuration and reads the strict-IEC setting. The plan only changes when the configuration or the served tables change, so answers should reuse it instead of redoing that work on every request.

Today Plan() is a const method. It walks m_tbls, asks m_config.BaseAddrOf for each name, builds a vector of ServedTable and returns a fresh ReportPlan by value with m_config.StrictIec(). Its callers, probably the senders that answer interrogations, pay for that allocation and those lookups on every call. That happens even though the inputs only move in two places: Init loads m_config, and GetTbls replaces m_tbls. I could memoise lazily inside Plan(), but that needs a mutable member and a dirty flag. Storing the plan as a member and rebuilding it at exactly those two points is simpler, and Plan() becomes a const reference accessor.

The rebuild function is MakePlan(). Init calls it right after m_config.Load. GetTbls calls it on both paths, including the early return when m_pDb is null, so the plan then describes zero tables rather than stale ones. The member needs a sensible value before Init: non-strict with no tables. I still need to check whether any caller keeps the returned reference across a GetTbls. A test should confirm that the plan follows a table change and a reload of the configuration.